The media player tests carry more hand-written plumbing than they need. The helper that writes a short tone WAV packs every header field and sample through its own little-endian byte lambdas, which is hard to check against the WAV layout. The wait helper sleeps a fixed few milliseconds between event-processing passes. I want both helpers shorter and easier to read. They must produce exactly the same file and keep the same timeout behaviour, so the player tests stay as they are and stay easy to maintain.

WriteToneWav currently builds a QByteArray by hand. The put16 lambda appends the low byte and then the high byte, and put32 is two put16 calls. Between the "RIFF", "WAVEfmt " and "data" tags it writes the chunk size 36 + samples*2, the format chunk length 16, PCM, mono, Rate, Rate*2, block size 2 and 16 bits. Each sample is then 8000·sin(2π·880·i/Rate), cast through int16_t and written as uint16_t. That layout is plain little-endian serialisation, so QDataStream opened on the QFile with setByteOrder(LittleEndian) covers it. writeRawData handles the four- and eight-byte tags, and the operator<< with explicit quint32/quint16/qint16 types handles the fields. Rate is a constexpr uint32_t, so it and Rate*2 still go out as four bytes.

I have to keep every width exactly as it is. A stray int or double would shift the header. The sample cast must also truncate as before, and qint16 of the double does that, with the same bits as the old int16_t-to-uint16_t route. For π I'll use M_PI instead of the local constant. Some toolchains probably need _USE_MATH_DEFINES or a similar define for that, so the build flags still need a look. QByteArray is no longer needed, and QDataStream needs its include.

The wait helper now loops on processEvents followed by QThread::msleep(5) until done() is true or the QElapsedTimer passes ms. The sleep adds latency after each pass and is the only reason QThread is included. I'll call processEvents(QEventLoop::AllEvents, 20) in the loop instead, which bounds each pass to 20 ms, and drop the sleep and the QThread include. The loop exit and the final return of done() stay the same, so timeouts still report false. There is no new behaviour to test here. The existing player tests passing unchanged is the check, and the WAV they load must still parse as 8 kHz mono 16-bit.